An administrator limited to a domain can reach entries whose dc= label only starts with that domain's label and then holds an escaped NUL, such as dc=example\00,dc=com. Such labels should count as a different domain and fall outside the scope.

Today Below checks whether one label list ends with another by comparing labels from the right with strcasecmp on c_str(). Once a dc value like example\00 is decoded, the std::string keeps the NUL byte, but strcasecmp stops there. So "example\0" matches "example", and the entry passes as lying under the admin's domain. I want to compare the whole strings instead, lowercasing both with the Lower helper and using std::string equality, which respects length and embedded NULs. That also lets me drop the strings.h include. A memcmp-style case-insensitive compare with a length check would work too, but Lower keeps it short and matches the rest of the file.

A scope test row should pin this down: a mail=...,dc=example\00,dc=com target must be refused for the example.com admin. The user listing probably should filter rows through AddressInScope as well, so stray entries stay hidden there too.